The command-line tool can run a single job and print its report, but it cannot run a whole test matrix (.tst file) and print the log that the interactive test run produces. We want a `test FILE.tst` command that does this. The log must look like the one the test run writes, including its own layout for the hex-and-character column of integer results. It also has to honour the same settings and language choice as the other commands, so that logs from the console and from the shell can be compared directly.

ErgebnisAusgabe::build() does everything in one go. It resets m_extendedUsed and the other state, writes the echo lines, starts the job through apiJob or apiJobData depending on dataFlag, and then walks the result sets. appendResult and effectiveErrorCode are private, so a test-run log that reads results in its own order cannot reuse them. appendResult also always pads the hex-and-character column on the right to hexColumnWidth (35), while the test log right-aligns that column in a narrower field.

I will pull the job start out into a public startJob(). That function also resets m_extendedUsed, because the forgiveness of error 136 has to apply per started job and not per build() call. build() keeps resetting m_filtered and m_errorCode and calls startJob() after the echo lines. appendResult and effectiveErrorCode become public. appendResult gains a HexColumn parameter that defaults to the 35-wide left layout, so existing callers don't change. The Right22 variant pads with spaces in front to testLogHexWidth (22), counting with report::characterCount, the same measure the column already uses for width, and then appends the hex. A hex text of 22 characters or more gets no padding and is not cut off. A missing hex text becomes an empty string, so the left layout still pads to 35 and the right layout writes only spaces. Adding a mode is simpler than copying appendResult, because the binary and value handling stays identical.

Elsewhere, the settings and language part of loadForCli moves into readCliSettings so the test command can use it without loading a catalogue. The command itself is registered in the CLI usage text. The demo-fleet test now accepts a count of 0, since such a step stays in the matrix without running. Tests should pin both column layouts, including the no-hex case, and check that error 136 is forgiven again only after a fresh startJob.